The backtest strategy tests each carry their own copies of small helpers. One records a trade's entry and exit times and compares them. One turns numbers into text and one turns candles into JSON. One looks up an indicator output by name, and one pulls the entry and exit times out of a result string. These copies are already drifting apart and make each test file longer than it needs to be. Put the helpers in one shared place the strategy tests can use, so all of them build inputs and read results the same way.

This test file defines its own TradeTimes struct with entry and exit fields and a defaulted equality. It also has a text_of template built on std::to_chars, a candles_json serializer that writes each candle as an array of time, open, high, low, close and volume, and an output lookup over IndicatorAdapter::outputs(). Last, trades_in scans the output for "entry_time": and "exit_time": keys and reads the numbers after them with std::from_chars. These are general tools for any strategy test, not specific to the bar-indicators test, so keeping a private copy here invites copies elsewhere that slowly diverge.

I am moving them into a shared test header, trade_times.hpp, in a testing namespace. This file then includes it and pulls the names in with a using-directive, so the call sites in the tests keep working without qualification. I prefer that to a separate library target because these are tiny inline helpers that only tests need. The header has to keep the definitions inline or as templates so that several test files can include it without violating the one-definition rule. The <charconv> include goes with the code that uses it. <optional> and <algorithm> stay here for now, and whether they are still needed is worth a check. The local candles() generator stays put, because its swinging-close pattern is specific to this test.

One thing to watch is the new testing namespace next to gtest's ::testing. Inside velmor::backtest, "using namespace testing" should resolve to the nested velmor::backtest::testing namespace, or to velmor::testing, before ::testing, but I still need to confirm where the header actually places it. The existing TradesWhereStopChannelAndChoppinessSay test should pass unchanged. That shows the shared helpers behave exactly like the removed ones, including the fixed key offsets that trades_in uses.